After a commit whose answer was lost, the till looks the order up before committing again. Today every look-up that settles nothing is treated the same way: nothing goes out, the cashier sees "not known yet", and the next press asks again. When the order itself answers but its status cannot be read (missing, not a number, or null), asking again gives the same answer every time, so the cashier is stuck. In that case the cashier should be asked to decide, as already happens when the connection drops. Answers that are not this order's should still just wait for another try.

The table-driven test for the look-up after a lost commit sorts each case into one of three outcomes: Committed, NotCommitted or Unknown. The Unknown bucket holds two different kinds of answer. In one kind the order is there, with the right orderId, but no readable orderStatus: the field is missing, it is the string "open", or it is null. In the other kind the answer is not about this order: it has no order id, it names order 1, or it is an empty object. For all six the test expects the commit to stay in doubt, the second press to return an error starting "Het is nog niet bekend of de bestelling al is afgerond", and no second /CommitOrder to go out.

For the first kind, that behaviour is a dead end. The back end has answered about this very order, and a retry will most likely get the same unreadable status, so the message's promise that the next press will find out is false. The till already has a route for a doubt it cannot resolve alone, where the cashier is asked, which the comment calls the drop's road. These cases belong on that route. The second kind is different: a reply about the wrong order or an empty reply says nothing about our order, and asking again may well work. So I keep that kind as it is and split the outcome instead of widening one bucket.

I add a fourth outcome, Asked, and move the three unreadable-status cases into it. Several things stay the same for Asked and Unknown, and the test should keep pinning them. The commit stays in doubt, so CommitOutcomeUnknown is true. The second result has an error. Exactly one /GetOrderDetails and one /CommitOrder go out, and OrderCommitFoundDone stays false, because nothing is taken as committed on a guess. What tells them apart is CommitDoubtNeedsCashier, which must be true only for Asked, and the message text. Asked names the order: "Het is niet bekend of bestelling %1 al is afgerond", with the order id filled in. Unknown keeps the existing "nog niet bekend" wording. Checking the message start for both keeps the two roads from sharing a text by accident.

On the till side, the lost-commit look-up has to tell "the order answered, status unreadable" apart from "not the order's answer" and raise the cashier question for the first. Probably this reuses whatever flag and dialog the dropped-connection path sets; I still need to check how that path exposes it. That dialog must not commit on Enter or Escape. A re-commit should come only from an explicit choice after a warning. Nothing in this test presses that choice, so it only shows that nothing goes out on its own.

Edge cases to keep in mind: a null status must count as unreadable, not as zero. The reservation-being-collected cases must still compare the status with the one the order had when the commit went out. I also rewrite the comment above the test so it describes both roads, not a single retry-only outcome.